Copied MP3 pieces still differ from the source in a few samples just after each re-encoded edge frame. The reported spans of re-encoded output cover the frame plus one granule on each side and miss this tail. So the verification that skips those spans flags real differences, or the tests have to loosen their expectations to pass. The spans should cover every sample that a re-encoded frame can change.

Today findReencodedFrames marks each frame whose main data hash matches no source frame. It gives that frame the span from one granule before to one granule after, merges overlapping spans, and returns them as pairs in ReencodedFrames. The decoder's synthesis filter still holds that frame's subband samples for 15 slots of 32 samples past the trailing granule. So copied audio just after a re-encoded frame decodes slightly differently, and isExcluded does not skip it. I'll widen each span's end by that synthesis memory, 15 × 32 samples, and keep the start where it is, since the memory only reaches forward.

The local pair alias is bare, and a shared SampleSpan with first and end reads better, so I'm switching to that. The merge code and isExcluded change from .second to .end. Tests should check that the copied pieces match the source away from an edge margin, and that there is at least one re-encoded frame, up to three at either edge.